When the model test's random sequences break an invariant, each failure report is written while the loop is still running. The reports then sit in the middle of a very long log, and a CI runner that trims long output can cut them away entirely. We want every failing seed's report, with its shortest failing sequence and scenario file, to land at the end of the test's output, after all sequences have run.

At the moment, inside the loop over seeds in RandomSequencesKeepTheInvariants, a broken invariant is reported straight away through ADD_FAILURE. The report carries the seed, the file limit, the broken invariant, the result of Attempt on the shortest failing sequence, its length against the full sequence, the path written under MODEL_FAILURES_DIR, and the scenario text. Later sequences keep logging after that, so the report ends up buried. I'll build the same message in an ostringstream and push the string onto a vector declared before the loop. Once the loop has finished, I'll walk the vector and call ADD_FAILURE for each entry. The wording and the contents stay the same, and only the moment the failure is reported moves.

I considered printing a summary at the end while keeping the early failures, but that would repeat every report. Keeping the actual failures in one place is simpler. The scenario file is still written at once inside the loop, so it exists even if a later seed crashes. What I give up is that a crash partway through would now lose the failure text already collected, but the files on disk cover that. The printf summary of sequences and left_early still prints after the failures. It is short, so that is fine. I need the sstream, vector and string headers included, which probably already holds. No new test is needed, because the failure messages themselves do not change.